Drawing a soft mask that is far larger than the area it covers is slow, and 1-bit masks are the worst case. Each packed row is expanded to a byte per sample before it is averaged. The mask should be reduced while it decodes, with output identical to what the rasteriser produces now, and 1-bit rows should be counted straight from their packed bytes.

Today readLine on a 1-bit reader reads samplesPerRow_ rounded up to whole bytes into the front of row_. It loops on readBlock until the row is complete or the stream returns nothing, and fills any shortfall with 255. Then it unpacks from the last byte backwards so each byte becomes eight 0/1 samples. That unpacking is the only way to get at a row, so a reduction that only wants counts of set bits still pays for eight byte stores per input byte and then a per-sample sum. I want to move the read-and-pad step into its own method that returns row_ still packed, most significant bit first. It returns null for a reader without a row buffer or with bits_ other than 1. readLine then calls it and unpacks as it does now, so the two paths share exactly the same short-read handling. I prefer this to adding a counting variant of readLine, because the caller can popcount whole words over arbitrary bit ranges itself.

There are edge cases. The last byte's padding bits past samplesPerRow_ must never be counted, so the caller stops at the column bound. A short read gives 0xFF bytes, which matches what readLine would produce. The header needs the declaration. A test should check that packed rows popcounted over box ranges give the same averages as unpacked rows, including widths that are not a multiple of 8 and truncated streams.